Support cannot read a report archive that a customer has sealed for them as a CMS .p7m file. Both showing a report and loading it into the fleet database fail on such a file. Support should be able to open sealed archives with their private key and read them like any other report.

Today both readReport overloads take a path or an open FileStream and look straight at its signature. A .tavisk archive goes through extractArchive, and anything else is read as the report text. A sealed file is neither of these, so it ends up parsed as garbage. The fix belongs in the stream overload, because both the path overload and ArchiveLoader::load reach it. I wrap the stream with seal::unsealed before the holdsArchive check, so the unsealed contents are then routed as before. The opener comes in as a pointer that defaults to nullptr, which leaves every existing caller compiling unchanged.

A seal::SealError has to become a ReportError, because callers and the header's contract only promise ReportError. The path overload passes the opener through. ArchiveLoader::load also needs an opener parameter. The command-line tool needs --key and --key-pass-file to build the opener, plus the new seal command.

Tests should pin down four cases. A sealed archive opens with the right key. A wrong key or a missing opener gives a ReportError. A plain archive is unaffected. For unsealed input with a null opener, I still need to check that unsealed passes it through.